The out-of-memory guard around reply handlers is copied into several handler files, and each copy must be kept identical by hand. Handlers in different files should share one definition. Then a line that runs out of memory is logged under its label and dropped the same way everywhere, and a later fix lands in one place.

This file defines its own template `guarded`, and so does the channel events file. It runs the handler body, catches std::bad_alloc, logs it through `context.log.LogError(u"LocalAlloc", label, 0)`, and always returns 1. The two copies differ only in how they spell `u16string_view`. Nothing keeps them in step, so a fix to one could quietly miss the other. I'll move the template into a shared protocol header and include that here in place of the local definition. The header has to bring in `<new>`, or the files that drop their own include will lose it. Other handler files may carry the same copy, and I still need to check them.

Behaviour should stay the same: same label, same 0 code, same return of 1, and nothing rethrown. The test fakes can now throw bad_alloc from sound playback and from the one-field prompt. Tests should pin that a handler in each file logs LocalAlloc under its own label, returns 1, and does not let the exception escape.